Every fuzz target handles TOLVER_WRITE_SEEDS on its own. Each one reads the variable, writes numbered "seed" files into the named folder with its own ofstream loop, and exits. The registry-text fuzzer and the variant-buffer fuzzer each carry a copy of this logic, and the copies already differ: one opens its files in binary mode and the other does not. Seed writing should behave the same in every target and live in one shared place, so each fuzzer only has to list its seed inputs.

Right now LLVMFuzzerInitialize in the registry-text fuzzer checks TOLVER_WRITE_SEEDS itself. It writes each C-string seed to dir + "/seed" + n through a text-mode ofstream, then calls std::exit(0). The variant fuzzer does nearly the same thing with binary writes of VariantToBuf output. I'll put this in a shared helper, testutil::WriteSeedsIfAsked, in platform/testing/fuzz_seeds.h. It takes a list of seed strings, does nothing if the variable is unset, and otherwise writes the files and exits. With that, the registry fuzzer only passes its two seed literals, and its fstream include goes away.

I'm keeping string_view as the element type so binary seeds with embedded NULs survive. The variant fuzzer collects its encoded bytes into std::string first, then passes views to the helper. It still checks the variable up front, so it only builds seeds when they are wanted. The registry fuzzer passes a braced list of literals directly. That call happens before the mkdtemp and setenv of TOLVER_REGISTRY, so seed generation still exits before any temp directory is created. For that reason the helper must exit, not return.

A test should pin down three things. With the variable set, the folder gets seed0 and seed1 with exact byte contents, including the \r\n sequences in the second seed. The process exits with status 0. With the variable unset, initialization continues normally.